Angle calculations in the store-cell outline code still go through the C library's atan2. That library differs from platform to platform, so the computed outlines can differ by a bit between builds. Every build should get the same single-precision trigonometry here, so that results reproduce everywhere.

StoreCells::outlineOf takes a reference angle from std::atan2(below, left). It then takes each of the four corner angles with std::atan2(dy, dx) and wraps their difference into [-pi, pi] to find the low and high turns. The result rests on whatever atan2 the platform's math library supplies, so two builds can round a corner angle differently. That can move low or high, or even flip a turn across the pi wrap. The project already has its own trigonometry in platform/float_math.h, and the cart heading and follow camera are moving onto it too. This file should do the same: include that header and call portableAtan2 in both places.

I leave std::sqrt for nearest alone, as the other files do, on the view that an exactly rounded sqrt already gives the same result everywhere. A test should pin the turn values for cells around the eye, including corners near the wrap, so they compare exactly across builds.